Several test files each carry their own copy of the same small chores: reading a tab-separated data table without its header, splitting text into words, filling placeholders in a template, and finding live processes in a process group. The copies have drifted apart and behave slightly differently. Meanwhile the general test helpers share a file with the example-description code. I want one shared home for these helpers, with one agreed behaviour, so the tests stay short and consistent.

Right now this file holds ExampleDescription and also a set of generic helpers: Case with Has, Get and All; DataPath, which resolves a file against the parent of PRAMBLE_EXAMPLES_DIR; ReadCases, which parses "==== " headers and "--- " fields with optional multi-line bodies; plus Lines, Words and Crlf. None of these concern the example description. I plan to move them into a dedicated support unit, probably next to the new shared table-reading, placeholder-filling and process-listing helpers. After the move this file no longer needs fstream or sstream. The PrintTo overload for Case is defined inline in two test files, so it probably belongs with Case too. Every caller of DataPath, Words and Crlf still needs a look to confirm it picks up the new header.

The placeholder code is where the copies differ most. One version advances past each inserted value. Another searches from the start of the string every time, so it would loop forever if a value contained its own placeholder. The CLI test does one left-to-right pass, using the first substitution that matches at each position. I am settling on the single pass: replaced text is never scanned again, and the order of substitutions decides which one applies when two match at the same position. In the end-to-end test, RQuotablePath is now applied explicitly to each value except {HEX}, which keeps its current behaviour.

Tests should pin down a few things. Fill replaces every occurrence and leaves inserted text alone. The table reader drops the header row and keeps empty cells, including a trailing one after a final tab. ReadCases keeps parsing fields and bodies exactly as it does now.